The main editor window's class has grown too large. Building its actions, menu bar and toolbar lives in TfrmEditorMain methods, mixed in with the file, graphics and info command handling. That makes the window hard to read and hard to split. The wanted outcome is for the action, menu and toolbar setup to stand on its own. It should build the same commands with the same names, shortcuts, icons, groups and menu layout, and not depend on the main form class. Behaviour seen by users must not change.

Right now, CreateActions, CreateMenus and CreateToolbar are members of TfrmEditorMain and reach into its state directly. CreateActions parents every QAction to this and pushes ROM-dependent actions into romActions_. It stores the mode group in modeGroup_ and builds undo/redo from undoGroup_. It also wires several triggered signals to member slots such as SaveROMCommand, CloseROM, SetMapEditingMode, AddNewEnemy and ToggleGridlines. CreateMenus fills menuBar(), stores the Recent submenu and its five items, and connects each item to OpenRecent. It also connects mnuExit to close, the enemy and special-object toggles to RedrawView, and each sprite view to setting EnemyView. CreateToolbar reads act_ and tlbToolbar.

The reason these can't move out is that construction and wiring are mixed together. The member access is mostly incidental. So I want free functions that only build things and return or fill out-parameters. They take an owner widget, the undo group, the romActions vector, the menu bar, and references for the Recent menu and item array. The signal connections then belong to whoever owns the slots. The window-level view commands go into a ConnectViewCommands step on the new base window. The file commands like save, close and recent probably belong in the derived form's ConnectFileCommands, and I still need to check that every connection I drop here is made again there. The homepage link has no dependence on the window, so it can stay as a plain QObject::connect with a lambda.

I considered keeping NewAction as a member and only moving the bodies, but then the helpers would still need the class. Instead I make NewAction a file-local function in an anonymous namespace. Inside CreateEditorActions a small lambda binds owner and romActions, so the long run of NewAction calls reads as before. The action groups no longer need member pointers. Parenting them to owner keeps them alive, and nothing else seems to use modeGroup_ or viewGroup_, though I should check that before dropping them.

There are a few edge cases. CreateEditorMenus gets its owner from bar->parentWidget(). That works only if the menu bar is already parented to the main window, which it is when it comes from menuBar(). The recent-items array is passed by reference to a fixed five, matching the existing loop bound. The undo and redo actions must still be added to the owner with addAction and keep ApplicationShortcut context, or their shortcuts would stop firing. Object names have to stay the same, because the toolbar derives the "tlb" button names from them with mid(3), and tests or styles may look them up.

Elsewhere, the header that declares TActions needs forward declarations and the three function prototypes. The window constructor must call them in order: create the actions, then the menus, then fill the toolbar. The toolbar and menus read pointers that the action step assigns, so the order matters. The include of the main form header is replaced by the actions header plus QUndoGroup.

A test should pin down that after construction every TActions pointer is non-null and keeps its objectName and shortcut. It should check that ROM-dependent actions are disabled without a ROM and that the mode and sprite-view actions are mutually exclusive. The Recent submenu should have five items named mnuRecentFile0 to 4. Finally, triggering exit, the sprite views and the recent items should still reach their handlers.